Online games over a real network drift out of step. Under jitter the frame-advantage estimate wanders, so one side keeps running ahead of the other and then stalls. At the start the two sides begin at different moments, roughly one network delay apart. On a slow link a side that leaves often gives up before it has the inputs both sides need to end on the same frame. I want both sides to start together, to stay within a frame of each other once play has settled, and to end on the same frame and state even when the link is laggy or jittery.

Today `NoteTiming` takes each new Inputs packet and works out how far this side's frame is ahead of the sender's (`mine`) and how far the sender's is ahead of the frame it had received (`theirs`). It then nudges `advantage` towards `(mine - theirs) / 2` by `kAdvantageWeight`. It also keeps `peerSaw` and `peerSawAt`, which I should check for other readers before I drop them. Jitter only ever adds delay to a packet, so every sample is inflated by a random amount in each direction. Smoothing averages that noise rather than removing it, and a smaller weight would only make the estimate slower to follow real drift. So instead I keep the last `kTimingRing` lags of each kind in `lagMine` and `lagTheirs`, with `timings` counting the samples. I take the minimum of each, because the least delayed packet is the truest one, and set `advantage` to half their difference with no smoothing. Until the ring is full only `min(timings, kTimingRing)` slots count. There is no measure at all before `kFirstTimings` packets have arrived. Packets whose `receivedFrame` is 0 or less are skipped, because frame 0 is where each side sits waiting to start and its lag means nothing.

The start skew comes from the handshake. The host starts when the joiner's Hello arrives, and that Hello left the joiner when the host's reached it. So the joiner should start one way later. `ReceiveHello` gets `nowMs` and sets `startAtMs`: the Hello time plus `oneWayMs` for role 1, and the Hello time itself for the other role. The caller has to supply `oneWayMs`. That means `NetFrameDue` needs the current time so it can hold off frames until `startAtMs`, and every caller of `NetFrameDue` has to pass it. I am also raising `kLeaveWaitMs` from 1000 to 3000 so that leaving survives slower links.

The tests should pin down three things. First, both sides run their first frame close together. Second, from a steady frame onward they keep within a frame of each other under delay, jitter, loss and duplication. Third, each game ends with both sides on the same frame, with settled inputs that reproduce the offline run's states.